The Qt backend for our MFC-style dialogs still lacks several Windows behaviours that the dialogs rely on. Pressing Enter should fire the dialog's default push button wherever the focus is, and do nothing while that button is disabled. The system menu, including entries the dialog appends, should open from Alt+Space and from a context-menu request and deliver the chosen entry as a system command. Message boxes need the requested icon and buttons and should be parented to the calling dialog's window. Minimising and restoring should repaint the window, with iconic state reported correctly. Each behaviour needs backend tests.

The tests for the Qt backend now cover basic dialog creation, icons, progress bars and the key cases for Enter, Escape and the close box, which map to ok or cancel. Only one dialog template, kQtTemplate, exists in the test resources, and it has no push button with the default style. That leaves the default-button path untested. QtTestDialog is hard-wired to kQtTemplate, so a second template cannot be exercised without letting the constructor take a template id, defaulting to the old one so existing tests are untouched.

For Enter, I want Windows semantics. The button marked kStyleDefault is the target no matter which control has focus, so focusing the other button and pressing Return must still send the default button's id as a command. Once that button is disabled through EnableDlgItem, Return must send nothing. It must also not fall back to the ok/cancel path, which is why the test checks that the dialog's log stays empty. Probably the backend currently routes Return straight to IDOK or lets Qt's own autoDefault logic pick the focused button. Either would fail here, so the key handling needs to look up the default control and check whether it is enabled. A new template with two tab-stop buttons, one default, pins this down.

The system menu is the trickiest part to test because QMenu::exec blocks. I'll schedule a single-shot timer that grabs QApplication::activePopupWidget, records every action's text (separators as "-"), activates the wanted entry and presses Return. The expected order is "Close", a separator from AppendSystemMenu(0, ""), then "&About...". Choosing About must post kSysCommand with 16. Opening via a QContextMenuEvent and choosing Close must post SC_CLOSE. Both entry points, Alt+Space and the context-menu event, need to reach the same menu-building code in the backend, which still needs checking.

For message boxes, the backend should build a QMessageBox rather than use the static helpers, so the icon, caption, multi-line text and buttons map directly from MB_* flags. The parent must be the dialog's top-level widget when called through CDialog::MessageBox, and null when called on the backend with no owner. I'll answer again through a timer on activeModalWidget. MB_OKCANCEL must yield a Cancel button that returns IDCANCEL, and MB_OK must have no Cancel and return IDOK. MB_ICONWARNING maps to QMessageBox::Warning and MB_ICONINFORMATION to Information.

Minimise and restore need kPaint delivered on each state change, since dialogs that draw an icon while iconic depend on it. IsIconic must already be true inside the paint that follows minimising, which is why I record it inside the handler. Some platforms don't repaint a minimised widget on their own, so the backend probably has to react to QWindowStateChangeEvent and send a paint itself. The test waits up to 2000 ms with QTest::qWaitFor rather than assuming synchronous delivery, and processes pending events first so the exposure paints are not counted.

Edge cases include the timer firing before the popup or modal is active. Those paths report ADD_FAILURE instead of crashing. Includes for QMenu, QMessageBox and QAbstractButton are needed for the casts and button clicks.